The lock screen's password check ties the locker to whatever the PAM stack does. A module that stalls or crashes takes the locker's state with it, and the plaintext typed password stays in the prompt's memory for the whole check. The check should run apart from the locker, one check at a time. It should unlock only when it finishes on its own with PAM's approval. Anything else, including the check dying, counts as a refusal. The on-screen indicator should also scale properly on dense displays: the cleared track and the typed marks should grow with the scale.

Today the prompt hands the typed secret to a PAM call and waits for the answer. The existing tests drive `PamAccepts` against a fake PAM and call `AnswerPam` directly. The conversation tests pass a null message array for the out-of-range counts, so they only show that the count is rejected before the array is touched. They say nothing about whether `responses` is left alone on that path. On the prompt side, the test expects that typing during a check is ignored ("typing waits while the system checks"). The secret therefore lives in the prompt until `Answer` wipes it.

The real problem is that authentication runs inside the locker. PAM modules are outside code. One can block for a long time or take the process down, and the locker has to survive both and stay locked. So I am moving the check into a child process with a start/poll interface. `Start` forks with a copy of the password. `Poll` reports checking, accepted, refused or idle. I am wrapping the three PAM entry points (start, authenticate, end) in a struct of function pointers, probably called `PamFunctions`, so the test can inject them without a real PAM stack. A thread would be the obvious alternative, but a crashing module would still kill the locker, and a hung thread cannot be cancelled cleanly. A child can be reaped and judged by how it ended.

The rule for acceptance is the edge case that matters most. Only a child that exits normally with the success status unlocks. A child killed by a signal must read as refused, and so must any other exit code. The test covers this with three authenticate stubs: one returns `PAM_SUCCESS`, one returns `PAM_AUTH_ERR`, and one calls `raise(SIGKILL)`. The last two must both yield `kRefused`. A second `Start` while a check is running has to fail, and once an answer has been read, the next `Poll` must return `kIdle`, so the answer is given once and the child is reaped once. The test polls up to 500 times with a 10 ms sleep, which bounds the wait without depending on timing beyond that.

The prompt follows the same one-at-a-time rule. `Enter` must return false while a check is pending. Once the caller has handed the secret to the check, it wipes `Secret()` right away rather than keeping it until the answer. Typing during the check stays ignored, so the mark count stays at what was submitted. The message changes to say the checked marks stay, not that typing waits. After `Answer(false, ...)` the secret length must still be zero and the look must be refused.

For the conversation function, I am passing a real one-message echo-off prompt with out-of-range counts. That proves the count check fails with `PAM_CONV_ERR` even when there is valid input, and that `responses` stays null, so nothing is allocated or leaked on that path.

The indicator drawing needs scaling fixes. At scale 2, the cleared amber track should fill two rows across the full width, not one. A typed mark's radius should grow with the scale, which the test pins by counting the mark's pixels at a given row. The expected count comes from the drawing rule itself, so I will check it against the new radius formula rather than guess. `IndicatorScale` stays as it is: 1 at 768 and 3 at 2160. The test file needs `signal.h` and `unistd.h` for `raise` and `usleep`.